The test helper that loads a WAV file through SDL's own reader calls the audio description it gets back `spec`. The tests then read it as `w.spec.format`, which says little about what is being checked. Rename the member so the sample-rate, sample-format and channel checks read clearly. Test behaviour must not change.

The `Wav` struct in this test file loads a file with `SDL_LoadWAV`, which fills in an `SDL_AudioSpec` and a sample buffer. The struct keeps that spec in a member named `spec`. The `MadeSound` test `IsCleanMonoPcmAtTheDeviceRate` checks that the spec's `freq` is 22050, its `format` is `AUDIO_S16LSB` and its `channels` is 1. A name like `spec` says nothing about what the member means to the test, which is the file's audio format. I want a name that states that, so I am renaming the member to `format`. This touches only how the test reads, not what it does. I accept that `w.format.format` repeats itself, because the outer name says which object the checks are about and the inner one is SDL's own field.

The change is a plain rename. The member's declaration, the out-parameter passed to `SDL_LoadWAV`, and the three `EXPECT_EQ` lines all have to move together. Any other use of `w.spec` elsewhere in this file would also need updating, so I'll search the file for it. Since `Wav` is local to this test, other files probably don't reference it, but a build will confirm that. No new test is needed; the existing assertions and the sample-count check stay exactly as they are.